Plain text read from chip and project files is GBK unless it starts with a UTF-8 byte-order mark. The shared text conversion is being tightened to follow that rule and to stop guessing from whether bytes happen to be valid UTF-8. Chip names are different: they come from file titles on disk, which are often already UTF-8. Once the conversion stops guessing, a UTF-8 name would be decoded as GBK and show up garbled. The chip listing, `--json` output and definition printout must still show chip names that are already UTF-8 unchanged, and names in GBK decoded.

Right now the chip listing builds its JSON "name" with text::GbkToUtf8(entry.name). The text output, the "selected:" line and PrintDefinition all go through EscapedGbk, which probably wraps the same conversion. Today that works for both kinds of name, because GbkToUtf8 returns valid UTF-8 untouched and decodes everything else as GB18030. I am changing GbkToUtf8 so that only a UTF-8 byte-order mark means UTF-8, which is the right rule for file contents. The catch is that entry.name is a file title, not file text, so it never has a mark. Under the new rule every non-ASCII UTF-8 chip name would be decoded as GB18030 and turn into mojibake.

I could leave these call sites on GbkToUtf8 and add a "looks like UTF-8" test back into it. That would undo the point of tightening it for file contents. Instead I am giving names their own entry point, text::FileNameToUtf8. It keeps the old behaviour: valid UTF-8 passes through, and anything else goes to the GBK decoder, with replacement characters for bytes that cannot be decoded. Here I use it for the JSON names in ListChips and DefinitionJson. For the text paths I use Escaped(FileNameToUtf8(...)) instead of EscapedGbk, so escaping happens on text that is already converted. I still need to check whether EscapedGbk has any other users.

The same reasoning applies to every other place that shows a chip or file name. That covers the chip in image build and project info, the hidden paths in the paths report, the audit record's chip, the device combo box and the option dialog caption. They all move to the name conversion. The fuzzer should assert two things: the name conversion always yields valid UTF-8 and leaves UTF-8 input unchanged, and a whole file that goes through the file-text path decodes back to valid UTF-8. Unit tests should list a chip with a UTF-8 file name and one with a GBK file name, and check that both display correctly in the text and JSON forms.